The hotfolder poll takes only one file per folder each time it runs, so a folder full of waiting files drains slowly. It also misjudges when a file is finished. A copy that keeps its source's old modification time can be taken while it is still growing. A file from a writer whose clock runs ahead is held until that clock catches up, which can take an hour. The poll should take every settled file in one pass, and only files that have truly stopped changing. A stop request should end the pass after the file in hand.

Today `isFileBusy` records the size and modification time it saw last in the `FileSeen` record and reports busy when they differ from this look. Otherwise it compares wall-clock now with the file's own modification time against the delay. That makes the file's own time the only measure of how long it has been still. This fails both ways. A copy tool that restores the source's old time makes a growing file look ten seconds old. The look after the one that saw it change finds it unchanged, and the old time clears the delay, so the file is taken a moment after its last write. A writer with a clock ahead gives a negative age, so `nowNs - mod < delay` holds until real time passes the stamp.

The file's time can only be trusted on the first look, before any change has been seen. After that, what counts is how long the looks themselves have seen the file unchanged. So I add a `since` to `FileSeen`, measured on the monotonic clock. On the first look I set it back by the file's age. I clamp that age at zero when the time is in the future, which then counts from now. I cap it at a day, because anything older counts the same and the cap keeps the subtraction bounded. When a look sees the size or time change, `since` becomes now and the call reports busy. The file is settled once the monotonic time minus `since` reaches the delay and no writer holds it open. I keep the path with no record as the plain age check plus the open-for-writing test.

I could just keep the wall-clock comparison and add a "changed at least once" flag. But that still cannot tell how long ago the change was seen. A monotonic timestamp answers that directly and is not thrown off by clock steps. With a delay of 0 there is no settling time, but a change since the previous look must still report busy once. The next unchanged look then lets the file go.

With settling judged properly, the poll can take every settled file per folder in one pass instead of one. The existing test that polled twice to get two files should poll once, and its name should say it takes every file. A long pass needs a way out. The host's stop signal handler now also sets the UI's pending Escape, and the walk has to check that flag between files. It stops after the file in hand and takes nothing more until the flag is cleared. The fixture's TearDown must clear the flag so it cannot leak into later tests.

For the tests I need a helper that sets a file's modification time to some seconds before or after now through `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. A unit test on `isFileBusy` should cover four cases. An old file is free on the first look. After it grows and its old time is put back, it is busy, and it stays busy on an immediate repeat. Moving `since` back two seconds frees it. A file an hour ahead is busy until `since` has been moved back by the full delay. And with delay 0, a change makes exactly one look busy.

A poll-level test with Delay 1 should show that three aged files are all taken in one poll. A just-written file and a file stamped half a second ahead stay put. The ahead file, grown and re-stamped old, is still not taken. After a little over a second both go, and the moved copy holds the complete content. Then two more aged files must stay while Escape is pending and be taken once it clears.